Today, whenever a page in the main view opens a new window, by a link or window.open, the shell hands the address to the system browser. It does this for every frame and with no limit. A handler or timer that fires repeatedly can launch dozens of browser tabs. Only the top frame's own page script should be able to ask for an external address. Repeats of the same address shortly after, and bursts of different addresses, should be dropped so the user's desktop cannot be flooded. The bridge message format and the limit both need tests.

Right now `on_decide_policy` calls the static `open_external` for new-window navigations, and `on_create` does the same for window.open. `open_external` takes a `const char*`, checks only that the scheme is http or https, and then calls `g_app_info_launch_default_for_uri`. Nothing counts how often that happens. WebKit also does not tell either callback which frame asked, so a frame below the top one gets the same treatment as our own page.

Because the frame is unknown in those callbacks, I stop opening anything from them and only log the refusal. The top frame's page script can already talk to us over the bridge, so I add an "open" kind to `parse_bridge_message`. `on_script_message` answers it at once and passes the url to `open_external`. That function becomes a member taking `const std::string&` so it can consult an `OpenBurstLimit` held by the App. I thought about only throttling inside `on_create`, but a throttle alone would still let any frame open addresses. The bridge route is the one place where the sender is known. The parser stays strict: an open message with no url, or with a url that is not a string (null, for example), is rejected. Whether the page script actually sends these messages for its links and window.open still needs a look.

I keep the limit as a small class that takes the time point from its caller. That way the tests can drive it without sleeping. `allow` first drops recorded starts whose age is at or beyond the window. It then refuses the url if the same address was started more recently than the same-address quiet time. It refuses anything once the window is full. Only an accepted start is recorded, so a refused request does not lengthen any wait.

The cases I want the tests to pin down are all in milliseconds from a base time. The base is an hour past the clock's epoch, so no time point sits at the epoch. Repeats of one address at 0 and 1 ms start once. The same address is refused at 1999 ms and starts again at 2000 ms. A refused request at 1500 ms does not push the next start past 2000 ms. Three different addresses start, a fourth is refused until 10000 ms, and at that instant the oldest start ages out. Right after that, a new address at 10001 ms is refused while the window is full again, then allowed at 10010 ms once the second start ages out. A timer every 20 ms gets exactly three starts. These cases exercise the `>=` on the window and the `<` on the same-address time exactly at their edges.

On the parsing side, the test should check that a well-formed open message gives kind Open, its key, and its url. The list of malformed messages should gain an open with no url and an open whose url is null. The header comment on the navigation policy file also needs rewording, since new windows no longer go straight to the browser.